The dockable tool window source mixes its visibility rules, the floating-window list and the shared thread hooks in with docking and parenting, which makes it hard to work on. Floating tool windows belonging to a multiple-document child form should act for the main form. When an active tool window hides, activation should move to a sensible window of the thread.

Today the constructor installs DockHookClient for activate-app, position-changed and window-destroying notifications, passing whether the component is being designed. The destructor uninstalls it and erases the window from a function-local static FloatingList. UpdateFloatingList and ShouldBeVisible sit in the same file. ShouldBeVisible takes TopForm as the form that decides whether a floating window shows. That is just the owner cast to TCustomForm, with nothing for multiple-document children. I want the visibility code in its own file. The list and hook client stay private to it, so the constructor and destructor call new private members, JoinDockHooks and LeaveDockHooks. FloatingWindows moves there too, and I declare ShowingChanged beside UpdateFloatingList.

I declare MDIParentOf and NextActivatableWindow as free functions in the header so other sources can share them. When an active window hides, NextActivatableWindow picks a visible, enabled window of the thread. It skips the excepted window and the application window, and it prefers a window that is not topmost. Tests should check that construction joins and destruction leaves the floating list. They should check that list membership follows floating state, and that a hidden active tool window passes activation to a non-topmost window rather than the application window.